Large fills from `.space`, `.org` and alignment padding are written out byte by byte into the frag when the section is laid out. A fill near the padding limit therefore costs that much memory, and the writers copy it again. Messages raised after reading have their own problems. Range errors on fix-ups have no file or line, and the other layout errors are not placed in source order. An unsupported relocation size in COFF ends the run with an internal error. Big fills should be cheap to hold. Late messages should name their statement and sort with the rest. An unsupported relocation should be an ordinary error at its statement.

Today, once a variable part's size is settled, `finish_section_frags` calls `frag_grow_with_fill`. That function resizes the frag's buffer to `fixed_size + n + 1`, memsets `n` copies of the fill byte kept at `buf[fixed_size]`, and moves `fixed_size` forward. The `.org backwards` path in `relax_section` does the same thing: it calls `frag_bytes_reserve` and grows the buffer with the padding reached so far, then relabels the frag as `RELAX_ALIGN`. Every padding byte is real memory, and `section_end`, `section_size` and the writers all take `fixed_size` to be the whole frag. Large fills need a different representation.

My plan is to keep the single fill byte at `buf[fixed_size]` and record the repeat count in a separate `fill_size`. `finish_section_frags` sets that count instead of growing the buffer. `section_end` and `section_size` add it in. Writers expand it only as they emit bytes, as COFF's `section_headers` now does through `frag_append_contents`. I prefer this over something like a capped or chunked buffer because layout only needs a length. The byte pattern is one repeated value, so storing it wastes work.

Small constant fills can still be stored inline. Large constant ones become `RELAX_SPACE` frags with no symbol, so layout must handle that case. In the first pass the variable size is simply `offset`. When relaxing, growth is `old_address + fixed_size + offset - next->address`, the same shape the `.org` target uses. This also lets me simplify `.org backwards`. The frag becomes a constant `RELAX_SPACE` with the padding it already had, so later frags stay put. Padding beyond `padding_limit` is dropped to 0, since the run has failed already. Nothing is stored, so the reservation against the byte limit no longer applies there.

Edge cases: a zero count must append nothing. The fill byte must survive even when the fixed part is empty. The negative, non-absolute and over-limit `.space` paths still clear the symbol. After that they now fall into the constant case with whatever `offset` holds. I should check that `offset` there gives the intended size. I also need to check every other reader of `buf` or `fixed_size` that assumes the fill is stored: probably other object writers, listings, and anything that patches bytes. `frag_copy_contents` exists for writers that copy into a raw buffer.

For diagnostics, each frag already keeps its file and line, and its order comes through `frag_place`. So the layout messages switch from `report_error_at` to `report_error_in` with the frag's place, and the run can sort messages by statement order. Fix-ups need a place too. When one is made while reading, it takes `statement_place_now`. When it is made during frag conversion after chaining, it takes the frag's place, the statement that attached the variable part. `check_range` then reports at `fx->place` instead of a null file.

COFF's `relocation_type` currently treats an odd-sized field as internal, and on AMD64 it writes an 8-byte pc-relative field as type 1. It should instead report through a shared `report_relocation_unsupported` that names the format, size and kind. The reloc type written is 0, and the error count keeps the object from being kept. The same helper can serve the other writers.

Tests should cover these points:
- A large `.space` or alignment gives the right section size and bytes, with the chosen fill value.
- A `.org` moved backwards errors at its own line, and the labels after it keep their addresses.
- A too-large value in a data directive reports its file and line, and sorts among earlier and later messages.
- An 8-byte pc-relative field in AMD64 COFF gives a normal error rather than a type 1 relocation.